When I pick a solid in the calculator, every dimension line shows the same unit, whatever the line holds. The "Divers" inertia solid asks for an inertia and two torques, the conveyor asks for a mass and another value, the polygon asks for a number of sides, and the out-of-balance mass asks for an angle. The unit beside each of these should match what it holds (kgm², Nm, kg, degrees, or nothing at all), not a leftover one. The angle line of the out-of-balance mass should also carry the caption for the angle β, not the text it shows now.

Each catalogue entry describes its four dimension lines with a `LettreDimension`. Today that holds a letter or a text number, and `Legende()` returns the numbered text when `texte > 0`, otherwise the letter. `PrepareSolide` copies the caption into `p.Lettres[k]` and makes the line and its unit visible. It never sets `p.Unites[k]`, so the unit label keeps whatever the form already held, probably a length unit. That is fine for D, d, H and R. It is wrong for the captioned lines of Polygone (text 386), DiversIner (343, 267, 268), Convoyeur (355, 356) and MasseDese (188). The out-of-balance mass also uses text 188 for its last line, and that text is not the angle caption.

I will add a unit string to `LettreDimension` and have `PrepareSolide` copy it into `p.Unites[k]` with `QString::fromUtf8`. The catalogue already lists every line, so it is the natural place to say what each line measures, rather than a separate table of codes in the calculator. The values follow from the captions: "kgm²" for the inertia, "Nm" for both torques, "kg" for the conveyor mass, "°" for the angle, and an empty string for the polygon's side count and the conveyor's 356 line. The plain letters D, d, H and R pass no unit. `fromUtf8(nullptr)` gives an empty string, so I still need to check that the field's default in the header gives those letters a length unit and not a blank.

For the angle caption I will give `LettreDimension` an optional caption function that `Legende()` consults before the text number. The out-of-balance entry will point it at a small helper returning `Texte(761)`, with `texte` set to 0. Writing 761 into the `texte` slot would work just as well today. The hook costs one null check, and it lets a line's caption be computed when it is read, not when the catalogue is built. The letters such as `_` are `constexpr`, so the member has to be a plain function pointer. Existing entries that omit it must keep compiling with it null, and `Legende()` must then behave exactly as before.

Tests should select the solids and check the unit labels: kgm², Nm, Nm for code 17; kg and an empty unit on the conveyor; an empty unit on the polygon; and for code 19 the caption `Texte(761)` with "°". A solid built only from letters, such as the plate, should keep its length unit. That guards against the default turning blank.